The one-line window where the user types the name of the picture to save is built privately inside the save-picture code. Its title and its allowed characters are fixed there. Any other place that needs the user to type a file name in the same kind of window would have to copy the whole thing. I want that prompt to be usable from elsewhere, with the caller supplying the title and the characters it accepts. Saving a picture should look and behave exactly as it does today.

Today `AskPictureName` lives in the anonymous namespace of the save-picture code. It sets the window shadow attribute and a wide shadow. It opens a window spanning columns 14 to 66 and rows 10 to 12, offset by `ScreenLeftCol` and `ScreenTopRow`, with the fixed title "SAVE MAP AS PNG, SVG, PDF, TIF, GPK OR GEO". It adds a `FileNameField` that is `kNameLength` (48) wide, with `kNameChars` as its rules, and shows the cursor. It then waits on the dialog. Esc or a click outside leaves with "". A choice trims trailing spaces and leaves only if something remains. Afterwards it hides the cursor again if it was hidden before, closes the window, and returns the name. None of this is specific to pictures except the title and the character set, and those are exactly what keeps it from being reused.

So I am moving the function into its own module, declared in a header in `filesel`. It will take the title and the allowed characters as parameters, and everything else stays as it is. The width of 48 only sizes the field and its rules, so it goes along with the function. `kNameChars` stays here, because the list of DOS file-name characters is this caller's rule, and `SavePicture` passes it in with the same title as before. I considered a general file-name dialog with adjustable geometry, but nothing asks for that yet. Only the title and the character set vary.

Once the body has moved, this file no longer needs `file_name_field.h` or `platform/kit/dialog.h`; it includes the new header instead. The moved function must sit in namespace `klux` rather than in an anonymous namespace, so other callers can reach it. The empty-string-means-cancel contract must not change, because `SavePicture` returns on an empty result. The cursor must still be restored only when it was hidden beforehand.

A test should pin down a few things:
- Esc and a click outside both return "".
- Trailing spaces are trimmed.
- A name made only of blanks does not end the dialog.
- The given title appears in the frame.
- Characters outside the given set are refused.

It should also confirm that saving a picture still shows the same title and accepts the same characters as before.